The WorldFolder test writes its map files in text mode. On platforms that translate newlines, such as Windows, "\n" becomes "\r\n" on disk, so the loader probably reads different bytes there. The test should produce identical map bytes on every platform.

The test ReadsEveryMapFileAndNeedsMain writes cave.map and main.map through a std::ofstream opened in the default text mode. On Windows that turns each "\n" into "\r\n". The map parser probably either rejects a trailing carriage return or keeps it in a token such as the map name or the spawn coordinates. So the test's result hangs on the host's newline handling rather than on the loader. Opening these two streams with std::ios::binary makes the files hold exactly the bytes in the literals on every platform.

I am leaving notes.txt and "bad name.map" in text mode. notes.txt is not a map, and "bad name.map" is there to be skipped because of its name, so its contents should not matter. Whether the loader itself should accept CRLF is a separate question worth a look. Here the test simply pins down that World::load finds exactly two maps and reports the missing main.map with its message.